The SoapySDR module reads each board's loss counters, overflow policy and receive loss limit by static-casting the board to HackRF or bladeRF depending on its family. That ties the module to those concrete device classes, so any new family, or a change to which counters a family keeps, means more casting code. The module should read all of this through the common device interface. Each family should still show its counters under the names its users already know, and still report the same per-direction sums.

Right now `lossCounters` branches on `family_`. For HackRF it casts `board_` to `HackRfSdrDevice` and builds a fixed list: `rx_ring_overflows`, `rx_board_shortfalls` (flagged unknown when the board cannot tell), the byte counters, discarded samples, `sweep_dropped_blocks`, `rx_push_to_talk_gaps`, and `tx_underrun_bytes` on TX. For bladeRF it casts to `BladeRfSdrDevice` and returns `rx_overruns`, `rx_lost_samples` and `rx_discarded_samples`. The overflow policy and overrun limit functions assume a HackRF with no check. They rely on `offersOverflowPolicy` and the family key to guard the casts. The casts are the only reason the file includes the two backend headers.

ISdrDevice now offers `streamLosses()`, which fills a `StreamLosses` struct in which a counter a family cannot see stays zero. It also offers an `RxOverflowPolicy` with get and set, `supportsRxOverflowPolicy`, and `setBoardLossLimit`/`boardLossLimit` per direction. So the casts can go.

The remaining question is which names each family shows. One option is to list every `StreamLosses` field for every board. That would rename HackRF's overflow counter and show bladeRF users zero-valued counters that mean nothing for their board. Instead I let the family traits carry a table of `LossSetting`: a key, a `LossField`, and `sizeOnly`, ended by a null key. `lossCounters` then becomes one loop over that table, with a switch from field to value. The TX direction applies only to `txUnderrunBytes`. HackRF's `rx_ring_overflows` and bladeRF's `rx_overruns` both map to `rxOverruns`, so the old names survive. Two fields are the module's own and not the board's. Push-to-talk gaps come from `rxPushToTalkGaps_`. Discarded samples add `rxPendingDiscarded_` to the board's count. For shortfalls, `value_or(0)` plus `unknown` keeps the old nullopt behaviour.

I call `streamLosses()` once per `lossCounters` call, so the counters in one report come from a single snapshot rather than one backend call each. `rxDiscardedSamples()` shrinks to the board field plus the pending count. `offersOverflowPolicy` can leave this file, probably to be answered from `supportsRxOverflowPolicy` wherever it is declared. That needs a look, along with the header and any callers.

The edge cases are in the setters on boards that lack the feature. `setOverflowPolicy` ignores the bool the interface now returns. So whoever registers `rx_overflow_policy` must still gate it on support. `setOverrunLimit` already fails with `lastError()` when `setBoardLossLimit` returns false, and HackRF falls back to the base class for TX. `overrunLimit` prints 0 when the board reports nullopt. That is only reachable if the setting is exposed where it should not be, so the registration site still needs checking. The traits table must be filled for both families, in the old order, with `sizeOnly` set on the dropped, skipped, discarded and lost-sample entries as before.

Tests should pin down four things. First, each family yields exactly its old keys, directions, `sizeOnly` flags and order. Second, `rx_board_shortfalls` reports unknown when the board gives nullopt. Third, `rx_discarded_samples` includes the module's pending discards. Fourth, `losses(direction)` sums come out unchanged for given `StreamLosses` values. A fake ISdrDevice should make this possible without hardware. The policy round-trip should also be covered, including the error text for a bad value.